When a protocol file is cut off mid-row, for example after a crash while the background safety copy is being written, the reader judges the cut row by how many cells the row before it had. That guess is unreliable, and it is buried in the general table loader, which has no idea how wide a row should be. The protocol reader should drop a cut last row against the full column count, and the safety copy should write its rows byte for byte the way the table writer does.

Today `LoadFromCSV` passes its last, unended line to `addLine` with a flag. When a `rowEnd` is given and the line has fewer cells than the row read before it, the loader refuses it, sets `LastLineIncomplete` and records `UnreadFrom`. So `LastLineIncomplete` means two things: the file ended inside quotes, or this width heuristic fired. The heuristic is also weak. If the row before happens to be short, a cut row gets through, and a generic CSV loader should not be guessing row widths anyway.

I want the loader to report facts and let the caller decide. `LastLineIncomplete` goes back to meaning only "ended inside quotes". `TLoadResult` gains three things: whether the last row came from an unended line, how many fields that row had, and the byte offset where it began. The protocol reader, for the `Current` form, compares that field count with `table.ColCount()`. If it is short, the reader deletes the row, decrements `Rows`, and reports the row as unread from its start offset. That keeps the caller's existing `FileLineAt` path working. Separately, the safety copy needs to append rows exactly as the writer does, CR LF included and boolean cells normalised. So I am making the writer's private row formatter public rather than duplicating it.

Edge cases to pin down in tests:
- A file cut inside quotes should still set `LastLineIncomplete` with the right offset.
- A complete unended last row should load and carry the right field count and offset.
- A short unended row in a `Current` protocol should be dropped, with the reported line pointing at it.
- An ended last row should never set the unended flag.
- `BrokenRow` behaviour should be unchanged.